The brute-force reference for the window processor lives only inside the window-processor unit test, in an anonymous namespace, so nothing else can use it. I want to benchmark our windowed stretch-and-average against that direct method on the same input. The aim is to show how much the tiled, threaded implementation actually saves, and to catch regressions in that ratio. The reference has to stay exactly the one the tests compare against byte for byte. Otherwise the benchmark would be timing something different from what correctness is checked against.

Right now the test file defines `mirror` and `direct` in its anonymous namespace. `direct` builds a mirror-padded float copy of the picture, padded by p = max(a/2, b/2) on each side. It walks every window centre of the one-thread grid: rows from p while c < h + p - 1 in steps of sr, and columns from p to pw - p in steps of sc. Each window is stretched to 0..255 with truncation through int, and the results are summed and counted per pixel. It then takes the mean over the unpadded area and does a final min–max stretch to bytes. A flat window contributes zero but still counts. A flat mean gives an all-zero output. Three tests compare `gWindowProcess` against it byte for byte.

The need is simple. The benchmark wants to time this same direct method on a 1024 × 1024 corner of the raw picture with a 17×17 window and step 2, next to `gWindowProcess` on that same corner. It can't reach a function with internal linkage in a test translation unit. One alternative is to copy the reference into the benchmark, but then two copies could drift apart, and the benchmark would stop timing the thing the tests trust. Another is to put it into the library under `pixorama/workbench`. That would ship a slow test oracle as production API, which I don't want. So I'm moving it into a header, `DirectWindowProcessor.h`, next to the threads tests. The function is renamed `gDirectWindowProcess` to match the `g` prefix of `gWindowProcess`, and keeps the same arguments and return of `Bytes`. The test includes it by a relative name. The benchmark reaches it through `../tests/processing/threads/`.

The move must be behaviour-preserving to the bit. That means the same clamp in `mirror`, the same 1e-7f flatness threshold in both places, and the same `float(int(...))` truncation before summing. The `count[i] ? … : 0` guard and the early return of a zero-filled `SetDim` output stay too. Any change there would silently move the reference, and the tests would still pass against a changed oracle. Because the header is included from more than one place, the helpers need to be `inline`, or kept in an inner namespace with internal linkage. I need to check which the header does, so a future second includer in one binary doesn't hit duplicate symbols. `mirror` should probably stay an implementation detail rather than a public name. The header also has to pull in `<algorithm>` and `<vector>` itself, and whatever header declares `ClassData2DIO`, rather than relying on the test's includes.

On the benchmark side, the corner is built once in a function-local static by copying the first 1024 columns of each of the first 1024 rows. That assumes the raw picture is at least that large in both dimensions, which is worth confirming. The direct result is passed through `benchmark::DoNotOptimize` so the call isn't discarded. The `gWindowProcess` variant writes into `out` and so needs no such guard. Both use the same units and process-CPU/real-time settings as the existing benchmarks, so they are comparable. The benchmark now also needs `<algorithm>` for `std::copy`. The build target for the benchmark may need the tests directory on its include path, or the relative include will have to resolve as written. That still needs a look.

For tests, nothing new is needed. The three existing comparisons against the direct method now call `gDirectWindowProcess`, and they must keep passing unchanged. That is the check that the move preserved behaviour.

The `using Picture` and `using Bytes` aliases stay in the test, and `noisy` and the other helpers are untouched. The `algorithm` include in the test probably still serves other uses, so I'm leaving it alone.